Assertion reports carry the source file and function where the check sits. For code split out of the daemon's module, or checks inside shared helpers, they name the wrong file or function. Reports should name the owning module and the calling function so failures can be traced.

Today ASSERT passes __FILE__, __func__, __LINE__ and the stringified condition to kxAssertFail. A file that is only one part of a larger module therefore reports its own path. A helper that checks on behalf of its caller, such as a mailbox send, reports its own name rather than the caller's. I want a per-file override of the module name, defaulting to __FILE__ under #ifndef so that every other file keeps its current reports. I also want a second form that takes the module, function and condition text explicitly. ASSERT becomes a thin wrapper over that form, so the condition is still evaluated exactly once.

The override only works if it is defined before any header is included, which the header comment must say. The line number stays the helper's own __LINE__. The split files and helpers then need to define or forward these values. Tests should pin down four things: the module name in the report, the caller's function name, unchanged output for files that set nothing, and single evaluation of the condition.